The edit-history tests rest on two assumptions that are probably too loose. The test processor uses continuous 0..100 parameters, so values read back after a normalised round trip may come back a float step off. The test that refuses undo during an open gesture ends that gesture before advancing the clock. I want both tests to assert reliably about real undo behaviour.

The test processor's 82 parameters are plain continuous 0..100 floats. The processor side captures plain values through convertFrom0to1 (getValue()) and restores them through convertTo0to1. With a continuous range that round trip probably does not always land on the same float, so exact EXPECT_EQ checks such as 60.0f or 25.0f become fragile. Giving the NormalisableRange an interval of 1.0f makes every value a whole number, and the round trip snaps back exactly. I also update the class comment, which currently calls them plain parameters, to say whole-number.

In UndoDuringAnOpenGestureIsRefusedAndChangesNothing, the gesture currently ends and only then does nowMs advance by 1000. The history probably stamps an edit with the clock when the gesture closes and merges edits that fall close together. I want the close to happen after time has passed, so I advance nowMs first and then call endChangeGesture. The test should still pin down three things: while the gesture is open, undo and redo return false and leave the value at 60; once the gesture has closed, undo succeeds; and undo restores 25.